The virtual printer's window does not make clear which printer it is. The address is only in the title, as a bare path or address, so with several printers open they are hard to tell apart, and it is not said whether the value is a link or a listening address. When little or nothing has printed, the roll area below the paper shows the default background instead of the desk colour, and an empty roll gives no hint of what to expect. The window should name the printer as it was started, in the title and the status box, and keep the desk look below a short roll.

Right now the caller builds the whole title, "virtual-printer: " plus either options.listen or options.link, and PrinterWindow just sets it. The status group box "Printer" gets nothing about the address. The scroll area's viewport keeps its default palette, so under a roll shorter than the view there is a plain strip where RollWidget's kDesk grey should go on. kDesk is a file-local QColor in the widget's source, so the window cannot reach it.

I'll have PrinterWindow take `where` instead of a title. The caller tags it with the option it came from ("--link ..." or "--listen ..."), so it reads as the command line did. The window then prefixes "virtual-printer " for the title and passes `where` to BuildPanel, which puts it in a QLabel at the top of the status box, above the state label. Keeping the prefix inside the window means every caller gets the same title. The test fixture now passes just "test". For the viewport I move kDesk into RollWidget as a public static constexpr QColor, which needs QColor included in the header. Then I set the viewport palette's colour for the viewport's backgroundRole to it and turn on autoFillBackground. Painting the desk in RollWidget alone would not cover the viewport area below the widget. RollWidget also draws a short "nothing printed yet" line when there are no receipts, nothing in progress and nothing dropped.

Tests should check that the window title is "virtual-printer test" and that the status box holds a label with the given text. A paint check of the empty roll should show the hint text.